The loader widens 8-bit sample data and delta-decodes samples in groups, then finishes the remainder one at a time. No test checks the edges of those groups. A wrong group boundary, or a running sum that is not carried from one group to the next, would corrupt samples quietly. We want tests showing that every sample length round-trips frame for frame in both 8-bit and 16-bit, including deltas that wrap, and that the padding frame stays zero.

The loader now widens 8-bit data sixteen samples at a time and delta-decodes eight at a time, with scalar code for whatever is left over. Two mistakes would slip past the existing tests. One is an off-by-one at a group boundary. The other is failing to carry the running sum from one group into the next. A length that is an exact multiple looks correct, and so does a tail of one, so I want every length from 1 through 34. That range covers both edges of several groups of eight and sixteen, in both 8-bit and 16-bit.

For the data I put near-full-scale values in, positive on every third frame and negative on the rest. Then the deltas at each change of sign overflow their width, and the decoder's wraparound actually gets exercised rather than staying within small steps. I set the last frame to the minimum value, -128 or -32768, so the tail ends on an extreme. Each case writes a module with the existing xm_write helpers and loads it back. It then checks that the length matches, that every frame equals the input (8-bit scaled by 256), and that data[length] is still 0. That last check matters because a group that runs past the end would otherwise add the padding frame into the sum. I use SCOPED_TRACE for bit depth and length, and ASSERT per frame, so the first failing frame is the one reported. The sample is freed after each case.